When saving the diagnose-centre health index fails, the log records the SQL that failed only when the save was an update of an existing dictionary row. When no row exists yet and the save has to insert one, a failure does not leave the same trace: the logged statement, the returned error or the untouched table cannot be relied on to match the update case. Both write paths should behave the same on failure. They should return the call-failed result with the database's message, leave the dictionary as it was, and log the exact statement that was run.

Today the test for a failed write covers only the update path. It seeds MONEY_DICT with a 'SYS'/'DIAGNOSE_CENTER'/'HEALTH_INDEX' row and adds a BEFORE UPDATE trigger that raises 'dictionary is frozen'. It then calls Save(9) and checks several things: iResultId is 1, strSysError is kTextCallFailed followed by "\r" and the trigger message, the row still reads {"<NULL>", "8"}, and the second of five new log lines is the update statement. Save clearly chooses between updating an existing row and inserting a new one. Nothing pins down what happens when the insert is the statement that fails. The failure handling probably lives in the update branch only, or the insert branch logs something other than the statement it ran. Either way a failed first-time save is harder to diagnose from the log.

I want the insert branch to report failures through the same path as the update branch. It should produce the same result object, the same error text and the same five-line log block, with the statement it actually executed on the second line. The statement text has to be exactly what Save builds, so the expectation must match it character for character. That includes the doubled spaces, COL_DESC '诊断中心' and the value '9'. If the production string differs I fix the code, not the expectation.

For the test I turn the single case into a table of cases: a setup script and the statement expected in the log. I considered writing a second near-copy test. But the assertions are identical apart from the setup and the logged line, and a loop keeps the two paths visibly held to one standard. Each iteration has to start clean, so it first drops any existing trigger named frozen and empties MONEY_DICT, then runs the case's setup. The insert case needs an empty table so that Save takes the insert branch, and a BEFORE INSERT trigger so that branch fails.

One assertion can no longer be a fixed literal. In the update case the row stays {"<NULL>", "8"}. In the insert case no health row should exist at all. So I snapshot the kHealthRows query before calling Save and compare against that snapshot afterwards. This checks "nothing changed" for both cases without hard-coding either state. The log offset also has to be taken fresh per iteration, reading the size of today's log just before Save, so the first case's lines don't leak into the second.

The renamed test, FailingWriteLogsTheStatementItRan, should pin down several things per case: a non-null result, iResultId of 1, the exact error string, an unchanged table, exactly five new log lines, and the second of those being the executed statement. ASSERT_EQ on the line count stays an assert, because indexing lines[1] is meaningless otherwise. The existing query-failure test already checks the surrounding log lines, so I leave those out here.